Records whose fields contain a freeblock header in the middle, not only in the last three bytes, are still trusted when that block runs past the record's end. This holds even when the page shows the block is a later write: behind the header lie a freed record's serial types or a spilled record's first part, or its end is proven. Such records should be treated as in doubt from that header on, so that recovered rows do not report bytes that may belong to someone else.

Today TailInDoubtFrom runs two loops. The first checks every header among the fields, with x + 4 < end. It flags one only when its block reaches past end and zeros run from behind the header to past the record's end. The second loop takes only headers starting in the last three bytes. It accepts any of these: a few zeros behind the header, BlockEndKnown, a strong LengthTakenRecordAt, or FreedCellAt. So a header earlier in the fields, whose block overlaps past the record, is missed when the evidence is serial types or a known block end rather than zeros. I will merge the two into one loop over [from, end). It skips blocks that end at or before end. The zero test depends on where the header ends. When h < end, zeros must still run to min(end + 1, U), because the record's own trailing zeros could match only by chance. Otherwise only the block's first few bytes must be zero. The other proofs then apply at any position. I also add a spilled freed record's first part as evidence, probably through a SpilledFreedCellAt helper. The header comment needs rewording to match.

Tests should cover several cases. A mid-record header with a block past end followed by freed serial types is flagged. So is one followed by a spilled first part. A mid-record header whose zeros stop before end is not flagged. A block ending inside the record is never flagged. Last-three-byte cases should behave as before.